The number-box check and the "does this action name a shape" check are written out twice: once in the host script actions and once in the studio script player. The two copies can drift apart, so a script line could be read differently by the host and the studio. Each rule should have one definition that both use.

Today both the host actions file and the studio script player carry their own private copies of reads_as_number and names_a_shape in anonymous namespaces. reads_as_number runs strtof, skips trailing spaces and tabs, and accepts the text only if something was parsed and nothing else is left. names_a_shape returns true for active, select, move, delete_shape, joint and dump_scene. The copies match now, but nothing keeps them matching. I will give each function one definition in namespace host and expose it to both files. The player then imports them with using-declarations, just as it already does for refusing and script_error.

Neither file ever reads errno, so I can drop the errno assignment and the cerrno include from both. The shared definition still needs cstdlib for strtof. The host header has to declare both functions, and it still needs a check that the anonymous namespace left in the host file compiles cleanly. A test should cover reads_as_number on empty text, trailing blanks, trailing junk and a leading sign. It should also check names_a_shape for each listed kind, plus one kind that is not listed.